Several source files no longer match the project's formatter style. Wrapped signatures, lambda braces, long initialisers and aligned tables are laid out differently from what the formatter now produces. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, ChainStrip::drawTile has its declaration split so that the trailing parameter `bool lifted` sits on a second line. In computeChainStripHash, the `enabled` lambda opens its brace on the same line as the `-> std::uint64_t` return type. The formatter's current rules allow longer lines and put a lambda's opening brace on its own line. So the signature should join onto a single line, and the lambda brace should move down. Neither edit touches the tile drawing or the hash arithmetic, and the comparison against 0.5f stays exactly as it is.

I am applying the formatter rather than editing by hand, because other files need the same treatment. That includes the `raw` lambda in readPageGraphValues, the aligned setting-ID table, the capture-row arrays, and the `askForName` callback. The check is simply that everything still builds, the formatter reports no remaining differences, and existing tests pass unchanged.